The native window process loads the system's GL driver even though it never draws with the GPU. On Mesa that also pulls in LLVM, about 25 MB of memory for nothing. The program's own process should load no GL driver, and the page must still be drawn.

Today the window process calls gtk_init_check directly and takes the context from webkit_web_context_get_default. Opening the X11 display makes GTK ask GL which visuals it offers. Creating the web context makes WebKit ask EGL what the GPU can share. Each of these loads Mesa's driver, and with it LLVM. The view already draws without the GPU, so nothing here needs GL.

I will start GTK with GDK_GL set to disable, unless the user has set GDK_GL already, in which case I leave it alone. I will create the context while __EGL_VENDOR_LIBRARY_FILENAMES is empty, since libglvnd reads its EGL driver list once per process. Both variables are put back right away. WebKit's web process is started later, does the drawing, and still needs its EGL driver.

The window test should read /proc/<pid>/maps and pin two things: libwebkit2gtk is mapped, and no path containing /dri/, libLLVM, libEGL_mesa or libGLX_mesa appears.